Trimming text the way a script's trim() does is missing. Today only ASCII white space is handled, so text such as a no-break space around "Skills:" or ideographic and em spaces survives trimming, and comparisons against trimmed labels fail. A helper is needed that removes exactly the white space a script's \s and trim() recognise. It must keep zero-width characters, inner spaces, and malformed bytes untouched.

The text utilities currently offer UTF-8 encoding and lossy decoding, but nothing that knows which code points a script treats as white space. That set is ASCII white space (0x09 through 0x0D and 0x20), U+00A0, U+1680, U+2000 through U+200A, U+2028 and U+2029, U+202F, U+205F, U+3000 and U+FEFF. U+200B is notably not in it. I put that set in a predicate. The trimmer returns a string_view into the input rather than a copy, because callers probably only compare or slice the result.

I walk forward with U8_NEXT and backward with U8_PREV, and I stop at the first code point outside the set. A malformed sequence gives a negative value, so trimming stops there and broken bytes at either end stay in place. The backward walk uses the forward start as its lower bound, so text that is all white space comes out empty and the two scans never cross. The header needs declarations with comments saying what counts as white space. The test should cover plain ASCII, no-break space, wide spaces with U+FEFF and U+2029, inner spaces kept, zero-width spaces kept, all-space input, empty input and invalid leading and trailing bytes.